When the receiver cannot bind its trap port, it always shows the same box saying another application is using the port, whatever the real cause. On Linux the usual cause for port 162 is a missing privilege, so the message sends users to look for a conflicting program that does not exist. The box should keep its familiar wording when the port really is held elsewhere. Otherwise it should name the actual cause, and for a missing privilege it should give the remedies, including the exact command for this installed executable. The failure should also reach the service window, not just a transient status.

Right now ReportBindError formats one fixed text, "Port bind error (Port = %d)" followed by the Japanese line about another application holding the port. It shows that in a Stop box and sets the status to "Port bind error". It ignores errno, so EACCES and EADDRNOTAVAIL look the same as EADDRINUSE. I'll move the text into a small pure function, BindFailureText(port, error, executablePath), that I can test without sockets. Run passes errno straight from the failed Bind, and nothing in between may clobber it. For EADDRINUSE the function returns the old text byte for byte. For EACCES it appends a blank line, a cause line naming the port and EACCES, a remedy about using a port of 1024 or higher, and a "sudo setcap cap_net_bind_service=+ep <path>" line ending in the executable path from ExecutablePath(). Any other errno gets a generic line ending "(errno N)".

I also want the full failure text to persist in the service window, so ServiceWindows gains SetServiceFailure. The recording fake has to implement it and expose Failures(). Other ServiceWindows implementations probably need the override too, and I still need to check that. Tests should pin the unchanged EADDRINUSE text exactly, the EACCES prefix, the 1024 hint and the setcap suffix with the given path, and the errno suffix when the path is empty. The existing held-port run test should check that the recorded failure matches the box text.